Two test files each carry their own copy of the helper that builds a league with one player at every position 0..16, all with the same rating. The duplicates can drift apart. The tests should share one definition through the shared test-support header.

Right now this test file and another test source each define a file-local onePerPosition(rating). Both copies loop p from 0 to 16 and call fx::makeRecord with p as both the id and the position, the names "A" and "B", and the given rating. ShortenedFile::SetUp uses it to build a 17-record league where every record gets edited. The other file uses it in oddRatings. The two bodies are identical today, but nothing keeps them that way.

The shared support file already exports helpers like positionOfBox and expectedPass through its header. I'll move the single definition there, next to positionOfBox, and declare it in the header with a short comment. The call here then becomes test::onePerPosition, and the local copy goes away. The other file is the shared support file itself, so its copy is the one that moves, and its unqualified call in oddRatings has to resolve to the shared one. I still need to check that the namespace matches there. Behaviour stays the same, so the existing tests should pass unchanged and need no new assertions.